The background editor has no way to say which tiles of a sheet block movement. Today a background either blocks everywhere or nowhere, so a map with walls and open floor cannot be expressed. I want the author to mark individual tiles of the palette as impassable, with undo like any other edit. The marks should be saved alongside the object file, read back when it is opened, and carried into a project when the background is imported or updated. A damaged or foreign list must be refused with a message naming the file, and the editor should keep what it showed.

Right now `FonEditor::paletteClicked` turns a pixel into a palette cell, then the cell into a tile, and always makes that tile the selection. `save` writes three files together with `io::writeFilesTogether`: the cut sheet as PNG, the BMP preview and the .obf. `open` reads the object file, checks the tile counts, and only after everything is read does it drop the old state. Nothing records which tiles block movement, so the game can treat an obstacle background only as solid in every cell.

I keep the solid list in a sidecar JSON next to the .obf. I don't extend the .obf format because the game and other tools read it, and the pictures already live beside it the same way. The editor gets a marking mode. While it is on, palette clicks toggle a tile and do not select it. Each toggle is one `undo::SnapshotStep` over the sorted vector, and `showSolid` applies a snapshot and emits `sheetChanged` so the palette redraws. A click on a cell without a tile, or on a tile number outside 1..tileCount, does nothing. Keeping the vector sorted makes `isSolid` a binary search.

The sidecar is written in the same `writeFilesTogether` batch, so the set stays consistent. Tiles beyond the current cut are dropped when saving, so the list never names a tile the saved sheet lacks. On open the list is read and checked against across × down before the old state is touched. Because of that, a list with an out-of-range, zero or fractional entry, a bare array, or truncated JSON throws, and the editor's current marks survive. A missing sidecar means no tile is marked. The project importer has to copy the sidecar with the other object files. `readObjectUpdate` has to read it for backgrounds and put the list into the group data.

The test should cover several things. Toggling 3, 1, 3, 4 gives {1, 4} and leaves nothing selected. Undo and redo step through that. A click past the last tile is ignored. With marking off, a click selects again. The saved bytes should be exactly the compact JSON followed by a newline. Another editor should open the file and read the marks back. Each bad sidecar should be refused with the file name in the message, keeping {1, 4}. Finally, removing the sidecar should leave no tile marked.